Exporting a large photometer dataset to the spreadsheet file takes longer than it should. Per-byte overhead in the BIFF output adds up, because every cell is written as about a dozen bytes. The export should run noticeably faster and produce exactly the same bytes in the file.

Right now BiffOutput::Byte and BiffOutput::Word live out of line in the source file. Byte appends to a QByteArray member, and Word calls Byte twice. Every cell record pushes roughly a dozen bytes through these calls. With tens of thousands of records that means a non-inlined call and a QByteArray append per byte. Those appends probably also go through the implicit-sharing check each time. I want the hot path fully inline. So I am moving Byte and Word into the header, and I am switching m_buffer to std::string, whose push_back the compiler can inline cheaply. I prefer this over reworking the record writers to emit whole blocks at once, because it keeps every caller unchanged. It also keeps the little-endian low-8 and low-16-bit semantics exactly as they are.

Other code has to follow. kBlockSize becomes a std::size_t so it compares cleanly with std::string::size(). WriteBuffer then has to call QSaveFile::write with data() and an explicit length, cast to qint64, since write no longer takes the buffer type directly. The header can drop its QByteArray include and needs <string> instead. Double and the Settle threshold logic should stay as they are. A benchmark exporting many records measures the gain. For tests, the key thing to pin down is that the output file is byte-for-byte identical. That includes negative values masked to 0xFF in Byte, high bytes in Word, and a final partial block being flushed.